AppButton measures its title from scratch every time a layout asks for its size hint. While a screen is being built, layouts ask over and over, so the same text gets shaped many times and building views with many buttons gets slower. The button should remember its measured size and reuse it while nothing it depends on has changed. The size must still stay correct after any such change: the title text, control size, role, symbol, icon-only mode, the widget's font, the application font or the style. A stale size would clip or misplace buttons.

Today sizeHint() builds the Metrics on every call. It makes a QFontMetricsF from the metrics font, takes the horizontal advance of visibleText(), then adds padding and the focus margin. The setters for role, symbol name, control size and icon-only mode call updateGeometry() so layouts ask again. Nothing is cached, so every layout pass shapes the label again, and a screen under construction triggers many of those passes.

I'll keep the result in a mutable optional member holding the measured size together with the label it was measured from. sizeHint() can return it early when the current visibleText() matches. Keying on the label means setText and icon-only switching are covered without hooking into QPushButton's text setter, which I can't override cleanly. Everything else the size depends on has to clear the cache explicitly. So I'll add a private remeasure() that resets the cache and then calls updateGeometry(), and swap it in for updateGeometry() in setRole, setSymbolName, setControlSize and setIconOnly. Role and control size probably feed metrics() (font, padding, em). The symbol changes the line height and content width.

Font and style changes never pass through my setters. I'll reset the cache in event() for FontChange, ApplicationFontChange and StyleChange. The reset has to happen before calling QPushButton::event, because the base class is what asks the layouts to measure again, and it would otherwise read the old size. minimumSizeHint() is left alone.

The test goes over each dependency with a data-driven table: longer title, larger control, a different role, an added symbol, and a larger application font. For each one it checks that the width grows after the change. The application font case needs an ApplicationFontChange event sent by hand, since a test never runs an event loop that would deliver it. The test must also restore the original font afterwards so later tests are not affected. The class header needs the struct, the mutable std::optional member and the remeasure declaration.